Today the start-up can connect RecursosExternos with some of its parts still empty. Nothing notices, and the unit then quietly gives its "none" answers in production. The start-up should refuse to proceed when any part is missing, and it should name the missing part. A wiring slip would then show up at boot instead of as odd behaviour later.

RecursosExternos::ligar takes a Ligacoes struct and stores it under its lock. Every field defaults to nullptr, and an empty field makes the unit give that field's "none" answer. That fallback exists for tests that build only part of the server. The real start-up should never rely on it, but nothing stops it from passing a partial struct. ServicosHost and CoordenacaoAtualizacao have the same gap. The start-up wiring is also moving into one composition root, so a single place will now call the check on each struct.

I'll give Ligacoes a const exigeCompletas() rather than making ligar itself strict, because tests must still be able to connect partial fakes. It passes the name "RecursosExternos" and a list of name/present pairs, covering all eleven fields, to the shared exigeLigacoes helper in ligacao_ausente.h, which raises ELigacaoAusente. The header comment promises that the first empty field is named, so the list order must match the struct. A test should leave each field empty in turn and check that the message names that field, and that a complete struct passes.